The benchmark report compares the library's HOG ExtractFaces against the reference detector, but it does not explain the gap. ExtractFaces also builds a working image and finds eyes for every face, and neither cost appears on its own, so it is unclear where the time goes. For the MMOD CNN, the library runs at a reduced working size while the reference runs at full size, which makes the speedup claim unfair. I want the report to break out the HOG extra work as separate parts, and to add a CNN comparison at equal image size.

Right now registerHog registers five benchmarks: the library's full ExtractFaces path with mv::FindDlib, the finder alone (DlibFindFaceAlgo::findFaces on the working image), the reference HOG detector on the working image, the reference detector plus landmarks, and the reference detector at the input's own size. Its stages() rows compare lib with refHog and refEyes, and it adds a native-size row when the working image differs from the input. The library row holds everything. The finder row holds only detection. Nothing measures the rest of ExtractFaces on its own.

The rest is two things: producing the working image, and filling eye information for each found face. I want a benchmark for each. The working image is easy: call workingImage(*image) in the loop. The eyes benchmark needs the same state the library has when it runs fillEyesInfo. So I build a MorvikInfo with mv::FindDlib, call loadImage, get prepare parameters with getImagePrepareParams using g_config.image_rescale_min and image_rescale_max, then prepareImage. After that I run the finder once on prepared.image to get the rectangles. Running the detector outside the timed loop keeps it out of the measurement. Then each iteration builds a fresh mv::Face per rectangle, sets its rect, and calls fillEyesInfo. I call it once before the loop. This warms up any lazily loaded eye cascade or landmark model, so the first timed iteration doesn't pay the load cost. The comment says eyes come from the cascade, with landmarks as the fallback, so the measured cost depends on which path each face takes. That is fine, because it matches what ExtractFaces really does.

Edge case: if the finder returns no faces, the eyes measurement means nothing. I call SkipWithError("no face") and return, rather than reporting a zero-time row. I also record a "faces" counter, so a per-image cost can be read against the number of faces.

These two parts have no reference counterpart, so their stage rows pass an empty reference name and are labelled "(library only)". They are indented as "part:" rows under the HOG ExtractFaces rows. I need to check that the stage table printer accepts an empty reference name, as the native row already does with an empty library name. I still need to look at how it renders a row with only one side.

For the CNN, registerCnn compares the library, which shrinks to the working size first, against the reference MMOD net at the full input size. That mixes algorithmic speed with the benefit of downscaling. The fair extra point is the reference net run on workingImage(*image). The name comes from sizeName of the working image plus the source size. Like the existing reference run, it sets BLAS threads with setBlasThreads(0), converts with ref::rgbImage, and uses ref::mmod(). It uses Iterations(1) and the same repetitions, because CNN passes are expensive. It gets a stage row comparing lib with refWork. I leave the existing full-size row and its "<= 0.2" target alone.

To check this, I would confirm that the new benchmarks register and run on the sample images. The eyes benchmark should report a non-zero faces count matching the finder row, or skip cleanly on a faceless image. The part timings should be plausible next to the difference between lib and the finder alone. The new CNN row's faces counter should be comparable to the library's at the same size.